Today `velmar help` is only another way to print the short usage text, the same as `--help`. There is no way to read the manual from the command line: how a statement, a built-in function or a Config.ini key works. Users who write .vlm scripts need that. `velmar help TOPIC` should show the manual entry for a statement, built-in, Config.ini key or topic (for example `velmar help get`, `velmar help split`, `velmar help regex`). Bare `velmar help` should list the topics. `--help` and `-h` should keep printing the usage.

Right now `main` treats "help" the same as "--help" and "-h": it prints kUsage to stdout and returns 0. Any argument after it is ignored. The other subcommands, "run" and "regex", are dispatched after the flag check. They get the remaining arguments in `rest` and hand them to `velmar::RunScriptCommand` and `velmar::RunRegexCommand`. A real manual command fits that pattern. So I take "help" out of the flag condition and dispatch it like the others to a new `velmar::RunHelpCommand(rest)`, declared in cli/help_command.h. That also gives it its own exit status. Putting topic lookup inline in `main` would mix the manual's content and search into the entry point, and the existing commands clearly live in their own cli units.

The usage text needs a `velmar help [TOPIC]` line in the synopsis and a short description next to run and regex. The description should name the kinds of topics and a few examples, and say that with no TOPIC it lists them. `--help` and `-h` keep printing kUsage, and an unknown command still prints the error and usage to stderr with status 2. The help command itself still needs to handle an unknown topic, probably by reporting it and failing with a usage-style status, and it needs to handle extra arguments. Tests should pin down these cases: bare `help` lists topics, a known statement, built-in or Config.ini key prints its entry, an unknown topic fails, and `--help` still prints the usage.